File operations on virtual paths such as doc:notes/a.txt reject symbolic links when the path is resolved. Afterwards, though, they act on the full real path by name. If a folder on the way is swapped for a link between that check and the actual read, write, delete, rename, stat or listing, the operation follows the link. It may then end up outside the root. Every operation should refuse a link met at any point, with the same "심볼릭 링크를 지나는 경로는 받지 않습니다" message that resolve gives. The large-file read, write and append commands need the same behaviour.

Today `Roots::resolve` appends each component to `t.path` and calls `lstat` on it, refusing the path if any component is a link. After that the operations work only with the string path. `read_whole(t->path, …)`, `make_dirs`, `stat_path` (stat or lstat by name), `unlink`, `remove_tree`, `::rename` and `replace_file` with a temp sibling all hand the full path to the kernel. The kernel walks it again and follows whatever links exist at that moment. `list` does the same with `read_names` and `lstat` on `f.dir / name`. The guarantee in the header, that a resolved path lies inside its root, only holds at the instant of the check.

Another `lstat` pass just before each call would only shrink the window. Comparing a canonical path afterwards has the same gap. The gap closes only if the work is done relative to folder handles obtained without following links. So the plan is to open the root by path, since the root is the program's own choice and may itself be a link. From there I walk the components through the helpers in `files/beneath.h`, which refuse links and report them as `IoFault::link`. The final step then uses an at-style call on the parent handle: `open_beneath` with O_NOFOLLOW, `stat_beneath`, `unlinkat`, `renameat`, `remove_tree_at`, `replace_file_at`. I keep resolve's own check, so a link already present gets the early, plain refusal, and the handle walk catches any later swap.

To make the walk possible, `Target` has to carry the components in order, not just the joined path. A shared step opens the root. With create mode it makes the root if it is missing and reopens it. It then walks all but the last component and leaves a folder handle plus the final name. On top of that sits a resolve-then-walk helper and an open helper. Both map a link fault to `link_error` and word other failures through a caller-supplied function. That function defaults to `map_io_error`, and the large-file code passes its own. The temp name for the atomic replace has to become a bare name, since it now lives beside the target in the held folder. `sync_folder` in the io code likewise has to work from a folder handle.

The edge cases are as follows. `info` and `mkdir` accept the root itself: that case keeps the by-path `stat` and `make_dirs`, because there is no parent to walk from. A missing target still gives an empty `Info` from `info`, and `remove` still succeeds when there is nothing to delete. Since `stat_beneath` probably does not follow a final link, `info`, `remove` and the rename source each check S_ISLNK themselves and turn it into the link refusal. `mkdir` creates the last component the same way as the folders on its way. `rename` walks the source with existing folders only, and keeps "파일이 없습니다" for any non-link failure there. It walks the destination with create mode.

`list` becomes a handle-based tree walk. An absent root, or one that is not a folder, still lists as empty. Names that are not valid UTF-8 and links are still skipped. The output is still pre-order. Each entry is stat'ed relative to the current level's handle, and a subfolder is entered by name from that handle, not by a joined path.

Tests should check the following. A link in a middle component gives `link_error` for read, write, append, remove, rename from and to, info and mkdir. A link as the last component does the same wherever a file is opened or removed. Links inside a tree are left out of `list`. Writes still create missing folders, and append creates the file. A root folder that is itself a link keeps working. Info on a missing path and remove of a missing path behave as before.